When the page is held, an error report still opens a warning window over the page. Instead, such errors should go quietly to the browser's console, where a developer can look for them, so nothing pops up while the page is held.

Today PageDialogs::ReportError always calls browser::OpenWindow with a JSON message of kind "message", marked as a warning. It does this even when held_ is set, so a held page still gets a dialog thrown over it. The browser layer has bindings for page actions such as OpenPage, Forget and Ended, but nothing writes to the console. I am adding a small EM_JS binding that calls console.warn with the text prefixed by "pelaryn: ". It gets a thin C++ wrapper beside OpenPage and a declaration in the header.

In ReportError I check held_ first. If it is set, I pass the plain MessageText(message) to the console and return early. I keep Described(message) for the window path, since a console line does not need the dialog's formatting. Dropping reports while held would hide real failures, which is why I log them. A test should pin down that when the page is held, ReportError opens no window and emits a single warning. When the page is not held, it should open a window exactly as before.